The folder picker behind the place field (Alt+Down in the directory edit) is the stock Qt directory dialog. It does not match the rest of the French interface. It does not return folder names whose bytes are not UTF-8, such as Latin-1 names copied from Windows, exactly as they are on disk. Users need a picker that reads in French, opens on the folder already in the field or on the root, lists folders only, and can create a new folder inside the one selected. OK must put the exact path in the field, and Cancel must leave the field as it was.

Right now `TJvDirectoryEdit::Browse` calls `QFileDialog::getExistingDirectory` with `dialogText_`, `ShowDirsOnly` and a starting folder. The starting folder is the field's text if `DirectoryExists` accepts it, otherwise "/". Whatever comes back, if it is not empty, goes into `SetText`. The starting-folder rule is good and I want to keep it. The problem is everything the stock dialog decides for itself. Its captions and buttons follow Qt's own translations, not the French this window uses everywhere else. It also only deals in `QString` paths that it builds itself, so a folder whose name is Latin-1 bytes comes back decoded, lossily, and the field ends up with a path that no longer names the folder on disk. The dialog also runs without `Application` knowing a modal window is up.

I can't fix that by configuring `QFileDialog`. Setting labels on a non-native dialog still leaves its layout, extra widgets and path handling out of my hands, and the byte round-trip is the real blocker. So I'll write a small dedicated dialog, `TFolderDialog`, in its own platform header. It gets the window title "Rechercher un dossier", a label that probably comes from `dialogText_` ("Choisissez un dosier cible" in this window, spelled as the window already spells it), and three buttons: "Créer un nouveau dossier", "OK" and "Annuler". It shows a tree of folders only and has a size grip. It exposes `SelectFolder`, `SelectedFolder`, `MakeFolder` and `Tree()`. The tree's items show a displayable form of each name. For an undecodable byte that is U+FFFD. Each item also keeps the exact path string the file-system helpers produce, so `SelectedFolder` returns something `EncodeUtf8Exact` turns back into the original bytes.

`Browse` then builds the picker on `window()`, calls `SelectFolder(Text())`, and runs it between `Application->RegisterModal` and `UnregisterModal`. It only accepts the result if `exec` returned Accepted, `Application->Terminated()` is false and the selection is non-empty. `SelectFolder` has to fall back to "/" itself when the folder is empty or missing, which keeps the old rule. The `QFileDialog` include goes away from that file.

There are several edge cases. An empty field and a field naming a missing folder must both land on the root, while an existing folder with non-ASCII characters like "été" must be selected exactly. `MakeFolder` must create the folder inside the current selection, select the new folder, and refuse a name containing a slash rather than quietly making nested folders. Cancel, or closing the dialog, must leave the field untouched even if the selection moved inside the dialog. Children should be listed in sorted order, so that "autre" comes before the odd "café" name.

The tests go alongside the window's other look tests as a `PickerTest` fixture. Its `pick` helper queues a single-shot timer and then sends Alt+Down to the edit. The timer finds `QApplication::activeModalWidget()`, casts it to `TFolderDialog`, runs the check, and rejects the dialog if it is still open. The helper also asserts the picker was actually seen, so a missing picker can't pass silently. One test walks the three starting cases and checks the title, the exact list of label and button texts in order, the size grip, and the starting selection. A second test creates a Latin-1 folder through `DecodeUtf8Exact` next to "autre". It expands the current item and checks the visible child names, picks the odd one with OK, and confirms the field's text re-encodes to bytes ending in "/caf\xe9". It then changes the selection and presses Annuler, and checks the field did not move.

A third test creates "NEUF" through the dialog, checks that "a/b" is refused, presses OK, and expects the folder to exist on disk and the field to hold its path. The tests need `FolderDialog.h` and `FileSystem.h`, plus `QLabel`, `QPushButton`, `QTimer` and `QTreeWidget`.